Tools such as the node-case script need to know which ONNX operators the ONNX front end can translate, for which domains, and from which opset version. Today the library gives them no way to ask, so they would have to guess or keep a separate list that drifts. The front-end library should report its translator table in a plain form that a script can read over ctypes.

The plugin library currently exports only get_api_version and get_front_end_data. The translator table is now keyed by domain, op_type and the opset a translator starts at: recurrent ops are registered with table.add("RNN", 1, rnn), and lookup goes through translators().find(domain, op_type, opset). Nothing outside the library can see those keys. I will add one more C entry point, list_translators, that walks translators().entries() and returns text with one entry per line, domain, op_type and since separated by tabs, and the default domain written as an empty string. A char pointer to text is the easiest thing for ctypes to read. It avoids a struct layout or a callback the script would have to mirror, and it means no allocation crosses the library boundary.

The string is a function-local static built on the first call, so the pointer stays valid for the life of the library and the caller never frees it. A test should load the library and check that known entries come back, for example "\tLSTM\t1". It should also check that Reshape appears once per version, now that reshape_v1 and reshape_v5 are separate. I still need to look at how the since values of those are registered.